While a like on a comment is still waiting for the server, the comment can be liked again. This happens if its row is refilled (for example, the list reloads when the next page arrives) or if the comment's detail page is opened. The new button is enabled, so a second tap sends a second like. A pending like should count once wherever the comment appears. Every view of that comment should show the final count and state once the answer comes back.

Right now PingLike::like protects against double taps only through the button it was given. It disables that one button and keeps a weak reference so it can re-enable it if the server refuses. The "in flight" state therefore lives on a single view. When the table reloads, the cell is filled again and PingFace::showGood enables goodBtn based only on isgood. The detail page builds a new head view with the same rule. Either of those buttons sends a second sdkcommentsGood request. The cause is that pending state belongs to the comment, not the button.

I'll put a liking flag on VTPingModel. like() refuses to run when the flag is set or when the comment is already liked, and sets it before posting. showGood disables the button whenever liking is true, so any face filled meanwhile comes up off. The reply and failure handlers both clear the flag. On success they also bump good and set isgood. Instead of restoring one captured button, they post an answered notification carrying the model. Every PingView observes it in buildFace and refreshes if the notification concerns its comment. That lets a refused like re-enable whichever buttons now show the comment. The done callback goes away, so its callers will need a look.

The test likes the comment and delays the reply. It reloads the table and checks that the refilled row's button is disabled, then taps it anyway. It opens the detail page, checks that its button is also disabled, and taps it. Once the reply lands, it expects exactly one request, the model's good at 4, the detail label reading "4", and the button still disabled.